Several source files no longer match the project's clang-format style, probably including the command-line test data, the Qt-option filter and the stress test. Hand-packed initializer lists, long calls and include order differ from what the formatter produces, so a format check or reformat-on-save makes noisy changes. The files should match the formatter's output exactly, without any change in behaviour.

In the data function of CommandLineTest, rows such as "Qt's options around ours" and "two dashes and =" pack their QStringList arguments by hand. The formatter lays the first list out in aligned columns and puts each element of the second on its own line under the opening brace. The same kind of drift is in the kWithValue list in without_qt_options and in the stress test, where the includes are out of order and several lines are too long. I am letting the formatter decide each layout rather than tidying by hand, so that a later format run leaves these files untouched.

The risk is a semantic change hidden in the whitespace: an argument dropped, reordered or split while the list is rewrapped. The "two dashes and =" row has to keep all fourteen arguments in the same order, with today and 2009 after them. The "Qt's options around ours" row has to end with today and 2026. No new test is needed. The existing rows should pass as they did before, and running the formatter again should report nothing.